Shared interface enums and constants now live in whichever header first needed them: window types and flags in the window header, alignment in the text view, list and border types elsewhere. Small headers and Qt peers must include heavy public headers just to name a constant, which couples them. Consolidate these definitions so light headers depend only on them.

Right now this header defines window_type with B_TITLED_WINDOW and B_FLOATING_WINDOW, plus B_NOT_RESIZABLE, B_CURRENT_WORKSPACE and B_ALL_WORKSPACES. The text view header owns alignment, the list view header owns list_view_type, and the controls header owns border_style. So a peer header pulls in window.h, and another pulls in controls.h and list_view.h, only for an enum. The Qt text widget even includes text_view.h and builds a BFont just to learn the default size of 10.

I'll move all of these into a small header, interface_defs, holding only plain enums and constants, including a default_font_size that BFont and TextWidget both use. That way the initial value lives in one place. Each public header includes it, so existing users of B_TITLED_WINDOW and the other constants still compile. The values must stay the same: B_TITLED_WINDOW is 1, B_FLOATING_WINDOW is 21, B_NOT_RESIZABLE is 0x2, B_ALL_WORKSPACES is 0xFFFFFFFF. Any file that relied on window.h pulling in view.h through a peer header probably needs a look. A build check should confirm that each header compiles standalone and that a default BFont still reports size 10.